Two test files each define their own form class for a list of movements (object name FHareket, table HAREKET, ordered by HAREKETID). They also repeat the code that types date digits into a QDateEdit. These copies can drift apart. They should live once, in the shared UI test helpers, and both test files should use them.

The date bar test file defines a Movements class that takes a table name. Another test file has its own Movements class with the table hard-wired to HAREKET, and each has a typeDate helper. The body is the same in both: focus the edit, select the day section, send the keys. One version then presses Return and the other must not, because in the form Return presses the filter button. So I put the shared form in the StdFormUi helpers next to StockForm, as MovementsForm. Its table argument defaults to "HAREKET", so the no-argument call sites keep working.

The digit typing goes into a shared typeDateDigits without the Enter. The other file keeps its own typeDate as a thin wrapper that adds Return. The date bar test calls typeDateDigits directly. The helper source now needs QDateEdit and QTest includes. The header only forward-declares QDateEdit. The existing tests already pin down the behaviour, so no new test is needed. They should pass unchanged.